Commands that walk the whole document and edit it step by step, such as a replace-all, make attached views update after every single edit. This is slow and wasteful. Views should be able to defer their catch-up until such a run finishes. The text, selection and change events must still stay exact and immediate, so nothing downstream sees stale state.

Today TextBox emits textReplaced and selectionChanged for each edit, and it has no way to say that a longer run of edits is under way. A view has to treat every signal as final and redo its work, which costs a lot during a document-wide command. I don't want to suppress or coalesce the change events themselves. Line services and other listeners depend on them being exact, so I leave that path alone. I only add a depth counter in Impl that views can query with inBatch(). Views can then defer their own work and catch up on batchEnded.

Batches have to nest, because a command may call another batched command. So beginBatch increments, and endBatch emits only when the count returns to zero. An unmatched endBatch at depth zero is ignored rather than going negative. A small RAII guard in the header keeps the calls balanced even when a command exits early. Tests should check that nested batches emit batchEnded exactly once, that an extra endBatch emits nothing, and that textReplaced still fires during a batch. Views probably need a look to actually use this.